In an export, a person or organisation field such as a billing provider or facility name has its meaning worked out again for every claim. This happens through a per-thread name cache and a group check. Exports that read many claims should work out what such a field asks for once per field list. The values must not change.

Today familyFieldValue looks the name up in a thread_local NameAnswers<FamilyAsk> on every call. It rechecks that the cached ask's group matches and redoes familyAskOf when it does not. The ResolvedFieldName already carries a shared service-line plan, so the export's field list has a place to hold work done once. I'll add an entity plan alongside it. It holds the upper name, its FamilyAsk, and whether the name begins with FACILITY. For a FACILITY name the NM1 depends on the file's version, so facilityEntityOf(claim.table) still has to run per claim. I'll split the switch into familyAnswer so the cached path and the planned path share it.

I only plan a name when resolve would reach the entity code for it. That excludes Unknown, UserClaimField, repeat and service-line groups, and names resolveClaimValue answers. That last check needs claimValueKnows. It factors the longest-rule-name lookup out into ruleNameOf, so that lookup cannot drift, and lists the special names (MULTICLAIMTOTAL, TYPEOFBILL, K3DATA..., OISUBORDER) again in specialClaimValue. Subscriber fields still read occurrence 1. Tests should compare planned and unplanned values for entity names, including a FACILITY name across file versions and a name that a rule prefix catches.